Pressing the window frame's close box, or Alt+F4, in the middle of a battle ends the game at once, and the battle is lost without a word. File, Exit in the same situation first asks whether to leave, and warns what it will cost. The close box should ask the same question: Cancel plays on and OK leaves. This should hold for a network guest as well. On the start screen, where there is no battle to lose, the close box should still end the game without asking. Players close windows by reflex and should not lose a battle that way.

Today the window manager's close request, a WM_DELETE_WINDOW from a press on the frame's box or from Alt+F4, reaches the game as a CloseRequest event, and the game treats it as a plain quit. File, Exit goes a different way. It raises an InformationDlg with VaelGame::ExitQuestion and VaelGame::ExitWarning, and a guest sees "Ann wins the battle by default." instead of the warning. So the asking lives only behind the menu command. The fix is to have a close request during a battle ask exactly what File, Exit asks, with the same lines, and only quit on OK.

I want one code path for the asking, not a second copy of the question beside the menu handler. A copy would drift: the guest's different second line would have to be built twice. Outside a battle nothing changes in spirit. The close box should end the game as File, Exit and the start dialog's Exit do, asking nothing.

There are edge cases. A close request can arrive while another modal box holds the battle, for example the Elite Initiative list at its start. Cancel on the question must leave that list standing to be answered, not close it as though the player had answered it. A second close request while the question is already up must not stack another question. A guest's close box must keep him in the battle after Cancel, just as his File, Exit does.

Several test helpers already use a CloseRequest to end the game quietly. The scripted player's leave() posts one. The multi-process script closes sides by the close box. Both will now meet the question in a battle, so both need to answer it with OK. The script gets a flag that is set when it is leaving. The multi-process answerer checks for the question text when its side is closing. In the network tests I'll factor the guest's "ask on leaving, answer Cancel, still in battle" steps into a shared helper. Then File, Exit and the close request can be checked against the same expected lines.

For the real window under Xvfb I'll add a player test that sends the close request the way the window manager does, through the X11 readback helper's requestClose, rather than posting an event internally. It starts a battle and sends the request, then checks that the InformationDlg opens. It reads the dialog's lines, records its outer box on screen, grabs the window and clicks Cancel. It then waits until the battle is running again with the player's orders, sends the request again and clicks OK. The game ends by itself there, so that last step waits on nothing.

The test pins down several things. The lines must equal ExitQuestion and ExitWarning. The information box must appear exactly twice among the dialogs shown. Ten steps must be done up to the second request. The grabbed picture must hold at least four distinct colours inside the question's box, so it is really drawn over the battle. The picture is also written to the build folder as player_close_question.png. A battle-window test covers the Elite Initiative case and the second request while the question stands. Another test confirms the start screen still closes without asking. The file's opening comment should now name the close box alongside File, Exit.